Every SHA-256 digest currently goes through libcrypto. Programs reach libcrypto through the digest module, and loading that module costs a process about 2 ms and roughly 170 page faults. Most digests are of small inputs, so many programs pay that start-up cost for work GLib could do just as well. Small inputs should be hashed without loading libcrypto. Large inputs should still use libcrypto, which is about ten times faster than GLib here. The digest must come out the same whichever path is taken, and whether the input arrives whole or in pieces.

Today `Sha256` owns an `EVP_MD_CTX` directly. The constructor initialises libcrypto without loading its configuration, creates the context and starts a SHA-256 digest. `update` and `finish` call `EVP_DigestUpdate` and `EVP_DigestFinal_ex` and throw "SHA-256 is not available" on any failure. So even a one-line hash needs libcrypto present, and it is reached through the digest module. The 2 ms and 170 page faults that module costs are pure overhead when the input is tiny.

I can't choose a path at construction, because input can arrive in pieces and the total size isn't known up front. So `Sha256` will hold bytes in `held_` until adding the next piece would go past `smallInputLimit`. At that point it starts a libcrypto digest in `large_`, feeds it everything held so far, clears the buffer, and sends all later pieces straight to it. `finish` returns the libcrypto result if that switch happened; otherwise it hashes the held bytes in one go with `g_checksum` from GLib. I want the check written as `bytes.size() > smallInputLimit - held_.size()` and not as a sum. Because `held_` never grows past the limit, the subtraction can't wrap, and input of exactly the limit stays on the GLib path. Empty input is fine: GLib hashes an empty span.

The EVP code moves out of this file into a separate libcrypto-backed class, with its own opaque state and release functor. That keeps the libcrypto types out of `Sha256` itself. `Sha256.h` needs the buffer, the optional large digest and the limit, and it should drop `Sha256State` and its releaser. `DigestModule` changes its function pointers to the new type. The module's implementation and any callers that named `Sha256State` still need checking. How `large_` actually reaches libcrypto, probably by loading the module on first use, depends on the header.

Tests should check known SHA-256 vectors on both paths. They should also check that the same data gives the same digest whether it is passed whole or split so that one piece crosses the limit. Cases worth covering are empty input, input of exactly the limit, and input one byte over. A program that only hashes small input should ideally be checked to show it never loads the digest module.